Record files are opened with plain fopen. If a pipe, a device or a folder sits under a record file's name, the program can hang waiting on it, or treat it as data. Only regular files should be opened. Anything else should fail at once as a file that cannot be opened, with a count of 0.

Rebuilds also leave temporary files beside their targets, and the startup cleanup needs to be able to find them by name.

Today readRaw, writeRaw and readWholeFile open the path with std::fopen. Opening a FIFO for reading blocks until a writer appears, and a device or folder is accepted or gives odd errors. Save-file repair now keeps a player's whole records, so the program reads these files more often, and one of them being a pipe would freeze startup.

I'll open with open(2) plus O_NONBLOCK so the open cannot block, fstat the descriptor, and reject anything that is not S_ISREG. I'll set errno to EINVAL rather than ENOENT so readRaw and writeRaw never try to create a file over the intruder. Then I clear O_NONBLOCK and fdopen with the matching stdio mode. Checking with stat before fopen would leave a race and still block on a FIFO, which is why I don't do that.

The header comment must state that only a regular file is opened. I'm also exposing rebuildTemporaryPath and documenting the "2"-prefixed temporary name, so removeStaleTemporaryFiles can compute it.

Tests should pin down that a FIFO under a record name makes count() return 0 without hanging, that reads and writes fail on it, and that a folder is not replaced.